When a world script is edited and hot-reloaded, the game makes a different world instead of the one on screen, so the author can't see what the edit changed. Error messages say what went wrong but not which file, line and column, even though a world is usually spread over several included files. An error in an included file can go unreported, and a load error can be replaced on screen by a later generation error. Scripts also have no way to report their sea level through a `set_sea_level` call that tools can read back.

Right now `world_gen_reload_check` clears the message, reloads every file, looks up `generate_world` again and generates from whatever `game_rnd_seed` holds. That seed has already moved on since the world on screen was made, so a no-op edit such as adding a comment gives a different world. To keep a failed reload's message visible, the function copies `world_gen_error` into a local `kept` buffer and puts it back if generation cleared it. But if generation itself fails, `show_world_gen_error` overwrites the load message on screen. And `generate_world` decides that loading failed from `generate_world_func.isNull() && world_gen_error[0]`, which mixes up "the load failed" with "some error text happens to be set".

I'll track this state directly. A `load_error_shown` flag is set wherever a load error goes on screen and cleared at the start of every load. While it is set, a generation that fails writes its placed message only to the log through `debug`, and a clean generation leaves `world_gen_error` alone. The broken file is what the author has to fix, so its message stays until the next load. This replaces the copy-and-restore hack, which could not cope with a generation failure.

For the seed, `generate_world` records `game_rnd_seed` into `shown_world_seed` before it runs and sets `has_shown_world`. The reload then puts that seed back before generating. Before any world has been shown, the reload leaves the seed as it is. The generate key still calls `generate_world` straight away, so it still advances to a new world. `last_world_seed` exposes the recorded seed for tests and tools.

Error places come from a new helper. `show_world_gen_error` formats its text with `sqbind::script_error_message` against `world_gen_vm.vm`, so the place noted by the VM's handlers or by the failing native is put in front of the text, and it also logs the message. The missing-file text now uses `display_script_path` instead of the full absolute path, so on-screen messages use paths relative to the program's folder. Included files are a separate gap. `include` can fail inside a main script that still runs to the end, so loading reports success. So both `create_world_gen_vm` and the reload take `noted_error_count` before loading and afterwards ask `first_error_since` for anything noted since then. Any such error is treated as a load failure. The compiler-error and call-stack printers in the binding code need to note places and print them in the same `file:line:col` form, and `close_vm` must forget the places noted for a VM.

`set_sea_level` is a plain global that stores the value and sets `has_sea_level`. `generate_world` clears that flag each time, so a world that reports nothing reports nothing, instead of keeping the previous world's level. `last_world_sea_level` returns the flag and fills in the level. The standalone worldgen tool can then write the level alongside its height output. The header comments for the reload and the new getters need updating to match.

Tests should pin down several things:
- A reload after a comment-only edit shows no error, keeps `last_world_seed`, and gives an identical `hmap`, while a later `generate_world` gives a different one.
- The sea level is reported for the first world and not for a second world that doesn't set it.
- An error two calls deep in an included file shows `gen/land.nut:4:12:` on screen, and the log has both the error line and the `gen/main.nut:3` call-stack line.
- The existing type-error expectation now reads `gen/main.nut:1:29:`.